Several source files each define their own private helper for looking up a row in a shared-memory index table, plus their own string and jar row lookups. The copies differ in how many index keys they pass and in whether they bound the returned row. The same lookup should behave the same everywhere, and a row past the object array's size should never be handed back as valid.

In this file, a local FindRow returns kNoRow when the table's segment is not attached. Otherwise it builds a three-element int16_t index array with a trailing zero and calls FindTheEntityRow. StringRowOf, JarRowOf and FloatCurrentUnitExists all go through it. Other files carry near copies: one passes a two-element array, one a single key, and one data-file module checks parentRow < kMaxStrings itself. Nothing here checks the returned row against kMaxStrings or kMaxJars before it is used as an array index.

I want one shared lookup. FindIndexedRow handles the attach check and the key packing. StringRowOf and JarRowOf live beside the battery record code and map any row at or beyond kMaxStrings or kMaxJars to kNoRow. So I delete the local FindRow, StringRowOf and JarRowOf here, and FloatCurrentUnitExists calls FindIndexedRow directly. The remaining callers in this file then pick up the shared StringRowOf and JarRowOf, so I still need to confirm the shared declaration, probably in the battery model header, is visible here. The create and erase paths keep their own EntityFind-based lookups, because they must respect structural locks; plain readers like this file don't need that.

Tests should check three things. A detached segment yields kNoRow. An index hit beyond kMaxStrings or kMaxJars yields kNoRow. FloatCurrentUnitExists still finds the unit at stringNumber + kFcsEntityOffset with second key 1.